A room address today can only be a host with an optional port. It cannot say which room to join on a server that hosts many rooms, so players cannot type such a room, keep it in Recent or Favourites, or open it from a link. I want an address to be able to carry a room code after a slash, as in "host:port/CODE". The same should work for a "scrawlbox://host/CODE" link. The code should be checked, compared without regard to case, and written back in a form that reads the same when parsed again. Entries in older Client.ini files must still read as before.

ParseRoomAddress trims the text and then splits host from port. It handles brackets and bare IPv6, checks PlausibleHost, and rejects any host holding "/". AddressText writes a room on kDefaultGamePort as its host alone. Otherwise it writes host:port, with brackets around an IPv6 host. RoomAddress now has a code field, and there are kLinkScheme and kMaxRoomCode, but nothing reads or writes a code yet. A host of many rooms expects the client to name its room, which is probably what the new ROOM command is for, so the client needs the code from the address.

In the parser, I strip the link scheme first, ignoring case, using protocol::EqualsIgnoreCase. Then I cut at the first "/". Everything after it is the code, and one trailing "/" is dropped so a link ending in a slash still works. The code must be at most kMaxRoomCode characters and contain only letters and digits. It is stored lowercased with protocol::LowerCase so equal addresses compare equal. Everything before the slash goes through the existing host and port logic unchanged, and the code is then passed into the RoomAddress. Cutting before the host is parsed is better than teaching the host parser about slashes. It keeps that parser as it is, and because the parser already refuses "/" in a host, a missed cut cannot slip through silently. An empty code after a slash simply means the default room. "/" on its own leaves an empty host, which gets the existing "no address was given" refusal.

In AddressText, the code is appended as "/code". There is one trap here. A bare IPv6 host followed by "/code" would have its last group read as a port. So when there is a code, an IPv6 address gets brackets and an explicit port even on the default port. Without a code the output is exactly what it was before, which keeps older Client.ini entries reading the same.

Tests should cover these cases. Parsing "host/CODE" gives a lowercased code. A "SCRAWLBOX://host/code/" link parses correctly. Codes that are too long or contain punctuation are refused. Writing an IPv6 address with a code gives "[..]:2020/code", and parsing that text back gives the same address. Addresses without a code still write exactly as before.